Two tests in the Serve suite each drag the lightness bar's low handle from x=7. One leaves a lasso open first and checks that the release closes it; it reads the lightness through hand-rolled string slicing and only bounds the larger of the two values. The other checks that handles nobody drags stay put. Keeping both is redundant and the first one's check is loose. I want one test that starts with an open lasso, proves the release closes it, and then checks precisely which handle moved and which stayed put.

ADragLeftOpenDoesNotBlockTheControls calls `k.Lasso(false)` to leave a drag open. It then presses the bar at x=7, moves to 60 and releases. From the release it takes the "lightness" field as a raw string, splits it on the comma with `substr`/`find`, and expects the larger of the two numbers to be near 53/240·100. It also expects "mask" to be "true". Taking the max means it never says which handle moved. HandlesThatAreNotDraggedStayPut makes nearly the same gesture, to x=61. It parses the state as JSON through its `lightness` lambda and checks `low[1]` against 54/240·100. It then goes on to drag the other handle from x=247 downward. The first test's gesture is therefore a weaker copy of the opening of the second.

I fold the open-lasso scenario into the second test rather than tightening the first. I add `k.Lasso(false)` before the first press and wrap that press in `ASSERT_TRUE`. I keep the release result as `r` so I can assert success and a 200 status. The mask assertion goes on that same response, and the JSON lambda then reads `r` for the values. That drops the fragile string slicing and keeps the exact expectation of 54/240·100 on `low[1]`. The rest of the test runs after the lasso was closed by the release. It now also covers the claim that an abandoned drag does not block later controls, across a second, longer drag. I rename the test to BarDragsAfterAnOpenDragMoveOnlyTheirHandles to describe both halves. I update the leading comment to the x=61 arithmetic, (61 - 7) / 240.

One edge case is that the open lasso might change how the next press is routed. If the bar's first press were swallowed to close the lasso, `low[1]` would stay low and the precise expectation would catch it. The old max-based check could hide that kind of failure. Nothing outside this file should need to change. The server behaviour is the same, and only the tests are consolidated.